When a search returns, the result tiles only appear after the cover of every video has been downloaded, one after another. The page indicator meanwhile shows a loading percentage. With a slow picture host, a page of twenty results can sit empty for a long time even though titles, authors and play counts are already known. I want the tiles, the page indicator and the "搜索结果加载完成" tip to appear as soon as the search answer arrives. Covers should fill in afterwards, a few at a time, without flooding the host. A new search or closing the program must stop the old cover downloads, and a new search must never show an old search's covers.

Today fetch_result_page runs on the worker. It asks the site for the page, then walks the results in order and fetches each cover before building its tile. On every step it pushes the progress bar position and a "正在加载 N%" text onto the window through the ProgressBarView and LabelView pointers carried in PageRequest. Only when the last cover is in does the page go back to the window. Total wait time is the sum of every cover's latency, and the tile text, which the search answer already holds, is held back with it.

My plan is to build the tiles straight from the search answer, with the three small icons but no cover, and show them at once. The covers are then fetched separately and set into cell 0 of each tile as they arrive. I cap concurrent fetches at a small number, four (cover_fetchers). Fetching all twenty at once would fill a page fastest but hammers a host that is already slow. Fetching one at a time keeps today's latency for the pictures. Four fills a page soon and stays polite. Since the worker no longer drives the progress bar per cover, PageRequest loses its progress and page_indicator pointers, and the percent helper goes away. How the bar moves during cover loading still needs settling. The tests only require that it is back at 0 once every cover is shown.

The main edge case is overlap. If a second search starts while the first one's covers are still in flight, those fetches must stop asking for more. Any answers that straggle in must not be written into the new tiles, which may well be fewer. Closing the window has the same need: the program's exit waits for its workers, so the cover fetchers must honour the run's stop and not begin new requests. The existing site-pages test about closing during a search already pins this down. With a six-video answer it should now see exactly four cover requests read, and none of the last two.

To test this I need a picture host that can be slow on command. The fake video site gets hold_pictures and release_pictures, which park /bfs/ answers behind a condition variable. It also gets pictures_held and most_pictures_held, so a test can count how many requests wait at once. The destructor must release held answers, or stopping the server would hang.

In the search page tests, a twenty-video answer with held pictures should show all twenty tiles immediately. The last tile's bvid should be right, the indicator should read "第1页/共1页", the completion tip should be out, and exactly four pictures should be held with no cover shown. After release, every tile should get the fake picture, there should be twenty picture requests in total, and at most four should ever be held together. A second test holds the first search's covers, then runs a search of three videos whose covers come from another path answered immediately with a distinct test picture. Those three must fill in. After release, the held requests drain, the picture request count should still be four, and the three tiles should still show only the new picture.

The existing ResultsFillTheTiles test also has to change. Covers now arrive after the tiles, so it must wait for all three covers and the bar's return to 0 before comparing cell pictures.